The header comment on the folder walk gives the wrong reason for following a link only when the user or root (on Windows, also the Administrators, SYSTEM or TrustedInstaller) owns it. It reads as if the link lying in a folder that passed were the reason. Readers need the real reason: in such a folder, only those owners can change the link.

The comment now says a link is followed when it belongs to the user or root, "since it lies in a folder that passed". That chains the two facts the wrong way round. A folder passing does not make its links trustworthy. The point is that in a folder that passed, only those owners can change a link, so the ownership check is what matters. I want the sentence to say that directly. I also want it to add the fact that makes the argument hold: the walk looks at nothing inside a folder that was refused, so no link from such a folder is ever weighed. The rest of the paragraph keeps its meaning: links resolve from the root or from the folder holding the link, there is the Windows "\" case, the kMaxLinks bound, and missing folders are made with mkdirat(2). I reflow it to the wider width the new wording needs.

This is wording only, so no behaviour changes here and no test is needed for it. In the same pass I am tidying the walk's kMakeTries comment. When the make-and-retry loop runs out, I am also making it return the lookup's own error instead of a fabricated EEXIST. That change deserves a test that the walk reports the ENOENT it saw.